Each command module in the app has to find its own commands by name and check its own callers. The token commands hard-code that only the "main" window at the app origin may call them, and they write their own refusal text. The wanted outcome is that the program declares its commands in one place and says which window is admitted. Refusals should then be checked and worded the same way for every command, by the dispatcher.

Today handle_token_command loops over the operations table and compares call.command against each name. It runs caller_admitted, which hard-codes window_label "main" and app_origin. On a refusal it answers with credential_texts::not_allowed, and it returns false for any command it does not know. The program then chains such handlers in a constexpr array. Because of this, every module repeats the lookup and its own ACL check, and the admitted window label is fixed inside the credentials code. I'll replace this with add_token_commands(table, admitted_window). It registers each operation with an admits predicate built by only_window_at_app_origin, and the dispatcher does the lookup and the refusal. The include of asset_server.hpp existed only for app_origin, so it goes. The program passes main_window_label instead of a literal.

Tests can no longer check the refusal text here, because the dispatcher owns it now. So they should check three things: that find returns null for near-miss names like "Read_token", that admits rejects the wrong window or origin, and that it accepts the default main call. Calls are still answered in the order sent.